Large scans feel sluggish. After a scan is read, it takes a noticeable time before it appears on screen. Every frame also pays a cost proportional to the scan's vertex count, because the camera placement walks the whole model to find its extent. The scan should appear as soon as it is loaded, and redrawing should not slow down as meshes grow. Picking on the scan must still work and stay fast. An empty model should still render without errors.

Right now SceneRenderer::sync sets the eye distance by calling Model::GetDimensions whenever the model has items. That calls Item::worldBounds for every item. For a mesh item this presumably transforms every vertex, and it happens on every frame. Separately, meshData builds a vtkStaticCellLocator for the polydata when the mesh is loaded. That work is done before the scan can be shown, even if the user never picks.

The camera distance only needs bounds that contain the model, not tight ones. So I'll keep each mesh's local box on the Item, set in makeMesh from mesh->bounds(). A new Item::coarseWorldBounds transforms that box's eight corners by transform_ and grows a box around them. Non-mesh kinds fall back to worldBounds, which is probably cheap for spheres and quads anyway. On the Model side, GetDimensions and a new coarseDimensions share a small template that takes the union of per-item bounds. GetDimensions keeps throwing on an empty model. coarseDimensions returns a default, all-zero Dimensions instead, so sync can drop its item-count branch. With an empty model the distance becomes 1000 plus the focal point's distance from the origin. That differs from the old flat 1000 whenever the focal point is off-origin, but it is harmless.

For picking, meshData stores a null locator. pick builds it lazily on first use, on the same polyData the mapper draws, and adds it to the picker. meshData still calls RemoveAllLocators, so a replaced scan never keeps a stale locator.

Tests should pin down several cases. coarseDimensions must contain GetDimensions for a rotated, translated mesh. It must match exactly for an identity transform. It must be all zero for an empty model. The first pick must return the same hit a prebuilt locator would.